The tests read which file is open in the editor through a loose "Tag" property on the text box instead of asking the manuscript controller. They also pull prompts from the production toolkit instead of a test-side scripted double. Tests should ask the controller for the open path and use the scripted prompts support, so they check the real owner of that state.

Today the manuscript unit test checks, after openChapter, both that r.m.path() equals the chapter path and that r.edit.property("Tag") carries the same string. That second check ties the test to a side channel stored on the widget. The window-level tests read text1()->property("Tag") everywhere to learn the open path. The Manuscript itself already answers path(). I would rather tests ask it directly, through findChild<Manuscript*>() on the window, than keep mirroring state into a widget property. In the unit test the Tag comparison just goes; path() is already compared.

The other change is swapping toolkit/prompts.h for support/scriptedprompts.h. The tests drive a scripted prompts object (messages(), icons), so the double belongs in test support. Every window test that checks the open path needs editor/manuscript.h. The empty-path cases, deleted chapter, shelf switch, a missing last-opened file and a code-page 936 chapter shown but not opened, still need to assert that path() is empty.